When the CUPS print server is unreachable or stuck, for example on a laptop away from its office server, the grid's print preview freezes the whole application, possibly for minutes. This happens both when the preview opens and when Print is pressed. The preview should open at once whatever the server does. Print should wait for the server without freezing the windows, and the user should be able to cancel that wait. Printing to a PDF file should still work when no server answers. Closing the preview, or losing the grid, while waiting must not crash anything.

Today the preview's FPrinter is a plain QPrinter member, built together with the dialog and then given the shared set-up through PrintSetup::ApplyTo. Building a QPrinter makes libcups ask the server for its default queue on the user-interface thread, and a silent server can block each such question for up to a minute. Print then opens the print dialog straight away, which asks the server again. Page setup goes through PrintSetup::Edit, which starts its own printing command.

I'll build the job through PrintSetup::NewJob instead. It makes the printer without the server when the set-up prints to PDF or the server is already known to be silent, and it applies the set-up itself. FPrinter therefore becomes a std::unique_ptr<QPrinter>, which means a header change. Layout, ApplyTo, PrintDialog and Print then take *FPrinter. I could keep a value member and wrap its construction instead, but the member is built before the constructor body runs, so NewJob keeps that decision in one place.

Print holds a PrintServer::TCommand so that the server is asked, and the user told, at most once across the question and the dialog. It asks with NeedOf(*FPrinter) first, and only Cancelled stops it. A silent server still leads to the dialog, where a PDF file can be chosen. The windows keep working while Ask waits and while the dialog is open, so the QPointer self has to be taken before Ask. Both self and FGridPrinter need checking after Ask and again after the dialog. Whether FGridPrinter really becomes null when the grid goes still needs a look. PageSetup also takes a TCommand so that Edit shares its answer.

Tests should pin down several things, using a shortened answer limit. The preview must open without waiting on a silent server. A cancelled wait must not open the dialog. Closing the preview during the wait must return cleanly. PDF output must still print while the server is silent.